When the installer replaces an older copy of a module in the modules folder, the new copy takes on the older copy's owner and mode. If that older copy belongs to another user, or any user may write it, the freshly installed module would stay open to that user's changes. Installation should refuse, leave everything as it was, and tell the user how to fix it.

Today `Install` checks that the modules folder is trusted. It then builds an `AtomicFile` for the module's name, copies the module in, and carries over the older copy's permissions, narrowed so they are never wider than the module's own. That narrowing limits mode bits, but an older copy owned by another user, or one every user may write, would still pass its owner or its group and other write bits to the result. I want to look up the name with `modules.Find` before anything is written and judge it with `JudgeFound`. If it is a regular file that fails, I throw a `Failure` that names the escaped path, the reason and the remedy. A link needs no check: the rename replaces the link itself and takes nothing from it. Doing this before the `AtomicFile` is created means no temporary file is left behind.

The existing table test gains two refused rows: an older copy owned by the other account, and a 0666 older copy. For each, the status is 1 and the older copy keeps its contents, mode and owner. The folder holds nothing else, and the error text says "could change its older copy" followed by the path.